In Commissioner Mode, erasing a team or adding one in the League Editor while a fantasy draft is running changes the league's teams under a draft whose order holds each team once, so the draft has to end. Today the user is not warned before making either change and cannot back out. Before the change, the user should be told that the draft will end and its picks be undone, and be able to cancel with the draft and the teams left as they were. The draft should end only when the user confirms.

Today `Add_Team` applies the team info, then goes straight to the games-per-season and team-count limits and adds the team. `Erase_Shown_Team` asks only "Would you like to erase all the team's players?", with Erase Players, Move to Free Agent List and Cancel. Neither knows about a running fantasy draft. The draft module's own comment says it ended a draft only as "damaged" when a team of its order was about to be erased, so the user learns after the fact. The draft module is gaining a routine, `Format_Fantasy_Draft_Team_Change_Warning`, that writes the warning and returns false with an empty string when no draft runs. That lets this file ask first without knowing anything about draft state.

For adding, a separate box captioned "Add New Team" with "Add Team" and "Cancel" fits, because the plain path asks nothing and should keep asking nothing. Any answer other than yes returns before any team is added. For erasing, the existing box already has three answers, one of them Cancel. Rather than stacking two boxes, I put the warning above the usual question in one text, in a buffer twice `TEXT_BUFFER_SIZE`, using `safe_sprintf`, or `safe_strncpy` when there is no warning. That needs the safe_strings header. Cancelling still returns before `Erase_Team`. `Apply_Team_Info` stays ahead of the warning, as before.

Actually ending the draft when the change goes through belongs to the draft module, probably inside the erase and add paths. This file only asks. Tests should pin down two things. Cancelling either box leaves the draft running and the team count unchanged. Confirming ends the draft with no pick recorded and a report listing none. Outside a draft the erase box text should be the bare question.